When the host activates only part of the model, such as a single storey or a few members, the result lists still number and count every node and member in the whole model. Reactions, displacements, settlements, and slab and plate forces all report items outside the part being shown. Their legends, extremes and counts then describe the full model instead of the visible part. The lists should take only the part's own nodes and members, each plan point once. The drawing and the full-model behaviour should stay as they are.

Today PV_OnActiveDeActiveChangeByFlag already records which nodes and members the host passed with flag 1 in m_arrFlagNodeKey and m_arrFlagMembKey. Nothing in the result engines consults those arrays. The reaction, deformation and force list builders walk m_arrAllNodeKey, m_arrAllMembKey or the active member list, and include whatever matches the type. So when a storey is shown, the list and the legend's max/min and counts still cover every storey. I need a cheap per-key question the engines can ask: "does this node or member belong to the list right now?"

I'll keep unordered sets mirroring the two flag arrays, filled in the flag-change handler and cleared in ResetAllNodeElemK, plus a flag for whether a part is shown. That flag is true when fewer members are flagged than exist. IsNumberedNode and IsNumberedMemb return true for everything when no part is shown, so full-model lists don't change. Scanning the CArray per lookup would be quadratic over large models, which is why I'm using sets. The engines then add one condition each: reactions, beam/spring pressures, slab and plate forces.

For displacements, every node must still keep its record so the deformed shape draws completely. Only the list entries, the extremes and the counted share are filtered, and a node already listed is skipped so each one is numbered once. Settlement points have no node key, so they are matched by level against the flagged nodes' z within a small tolerance. Tests should cover a storey-only flag giving only that storey's supports and extremes, a full flag reproducing the old lists, and a reset clearing the part state.